The frame's drawing and key handling needs entry points for the tactical map: the full-screen map, the score lines, and the information pages (goals, keys, debrief, pause, player type, player list, results, scores) with their key handlers. Without them the frame cannot call these, so it fails to build or link.

Today the tacmap module only provides squadron join and leave, the start text show and mission end. The frame code probably wants to draw the map, the score lines and the information pages, and hand keys to the pages that take input. It has nothing to call for any of this. I am declaring the whole set in the header, with a short comment saying the frame draws them. In this source file I am adding each one as an empty void function next to the existing stubs like tacmap_SquadronLeave.

I prefer real but empty bodies to leaving the names undefined or wrapping the frame's calls in conditionals. That way the frame can call them unconditionally now, and each page can be filled in later. The names in the header and the definitions have to match exactly. A test should confirm that every declared function links and that calling each one has no effect. The callers in the frame probably still need a look.